The server will enforce the rule that an HTTP/1.1 request must name its host. It should refuse a request with no Host header, or with one that does not name it. Several tests send hand-written requests that have no Host line. Once the rule is in force, those requests would be refused before they reach the behaviour the tests are meant to check. The tests need to keep exercising that behaviour.

The slow-client test, `EcheancesDeLEnteteEtDuCorps`, writes its requests by hand. One is a trickled POST to /api/wifi/rejoindre with a declared Content-Length of 1000. The other is a 64 KiB body sent from 127.0.0.2, of which only the first 30000 bytes arrive before the clock is advanced. Both heads carry only the request line and Content-Length. The server is probably about to reject requests whose Host is missing or not a local name. If so, both requests would get an early error instead of reaching the body deadlines. The expected 404 after the trickle, and the time allowance that grows with length, would then be tested for the wrong reason or fail outright. Helpers such as `envoyer` send the request text they are given, so the requests passed to them need a Host as well as the raw writes.

I'll add `Host: 127.0.0.1` to both heads rather than loosen the server for tests. The socket connects from 127.0.0.2, but that is only the source address. Host names the server, so 127.0.0.1 still fits. The extra header goes in the head, not the body, so Content-Length and the 30000-byte split stay correct. It does make the head slightly longer under the head deadline, which I should keep in mind for the trickle. The session and concurrency tests need the same edit. The tests should keep pinning that the trickled body is closed with a 404 and that the large body is still alive past the bare window.